Quote hours are held in two shapes: a server-side weekly window table in the instrument config and the per-day form the symbol record carries, joined by a hand-written conversion. The instrument config should carry quote hours in the symbol record's own form, so there is one definition.

Today InstrumentConfig holds a server-local WeekQuoteHours: seven days of up to three QuoteWindow pairs in minutes after midnight, where open greater than close runs past midnight. fill_quote_hours converts each window into market::DayQuoteHours. It copies open and close into both windows and other_windows, and sets first_overnight_window to the first window with open greater than close. Dealer::market_for checks a separate in_quote_hours from server/quote_hours.h against that server type. Two parallel representations can drift, and the overnight rule lives only in the converter.

I'll switch quote_hours to market::QuoteWeek, indexed by day and yielding a DayQuoteHours. fill_quote_hours then assigns each day and mirrors windows into other_windows, and Dealer calls market::in_quote_hours. One consequence is that first_overnight_window is no longer derived in the converter. Whatever builds the config probably needs to set it, and that still needs a look. Tests should cover an overnight window and empty days, and check that the record matches the config.